SendAll and RecvAll promise the whole length or nothing, but on a non-blocking socket they do not keep that promise. When the socket would block partway through a transfer, the call gives up and reports a would-block error. The bytes that already went out or came in are lost to the caller, and the stream is left out of step. SendSome and RecvSome should keep stopping at a would-block as they do today. The whole-length calls should instead finish the transfer as they would on a blocking socket, or report a real failure.

Today a single template, Move, drives both directions. It takes a lambda that calls send or recv at an offset and loops in chunks of at most 0x40000000 bytes. The loop ends when the length is done, on an error, on the peer's close, or on WSAEWOULDBLOCK, which sets *wouldBlock. SendSome and RecvSome wrap Move in those lambdas. Whole, the body behind SendAll and RecvAll, simply calls SendSome or RecvSome. If wouldBlock comes back set, it records WSAEWOULDBLOCK and returns RESULT_ERROR, even when part of the buffer has already been sent or consumed from the socket.

That is the cause. A non-blocking socket with a full send buffer, or with only part of a message arrived, hits WSAEWOULDBLOCK in the middle. The whole-length calls then report failure after having moved data. On a send, the peer gets a fragment the caller believes was never sent. On a receive, the bytes read are gone from the socket and the caller cannot tell how many. Neither outcome can be recovered from by retrying.

My fix is to let Move know whether it runs for a whole-length call. On WSAEWOULDBLOCK in that mode, it waits for the socket with select, in the write set when sending and the read set when receiving, with no timeout, and then continues the loop. If the wait fails, it takes the new WSAGetLastError code and falls into the existing error handling, so the failure is recorded rather than silently dropping the part already moved. The partial paths pass false and keep their current behaviour exactly. Waiting needs the socket and the direction, and the lambda hides both. So I drop the template and pass the socket, a sending flag and a char pointer directly, calling send or recv by the flag. That is simpler than threading a second callable for the wait. SendSome's const buffer needs a const_cast to fit the shared char* parameter, but only send ever reads through it in that case. Because Whole now calls Move itself, SendSome and RecvSome can sit after the anonymous namespace instead of splitting it in two.

Edge cases. Select's first argument is ignored on Winsock, so passing 0 is fine. With a null timeout it returns only when the socket is ready or on error, and I treat anything but 1 as a failed wait. A whole-length call on a non-blocking socket can now wait indefinitely if the peer never reads or writes. That is the same as a blocking socket, which is the stated aim. A close or reset during the wait should show up on the next send or recv and go through the normal paths. The would-block branch in Whole probably becomes unreachable in practice, but it stays as a fallback.

Nothing outside this file should need to change, since SendSome, RecvSome, SendAll and RecvAll keep their signatures. Callers that relied on SendAll failing fast with WSAEWOULDBLOCK on a non-blocking socket still need a look, because they will now block until done.

A test should put a socket into non-blocking mode and call SendAll with more than the send buffer holds, for example a megabyte, while the peer reads slowly. It should check that the full length is returned and that the bytes arrive intact. A matching test should call RecvAll while the peer sends in delayed pieces. It should also confirm that SendSome and RecvSome still stop with wouldBlock set and report a partial count.